When a project is opened, or the program starts with it, a medium that is no regular file is only recognized when the project names it by its whole path. Saved projects name their media by bare name, to be looked for beside the project file, and such a FIFO there probably gets opened to read, which waits forever. Sockets are also missing from the refusal message. Such a medium should be reported as no regular file (not as missing) and never read, wherever it is found. Save As should keep the path where it was found.

The window test for media that are no regular files builds a project where every such medium is named by its whole path. There are FIFOs for the picture, dial, animation, table, rich text, page and background, and a folder under a picture's name. Among what it checks are three things. First, File > Open and opening at start never read any of them, and the watch must count zero readers. Second, the load report names each one once as no regular file. Third, Save As writes the paths back unchanged. That case is not how saved projects look. They name their media by bare name, and loading looks for them beside the project file. I still need to read that lookup. I suspect it only asks whether something of that name exists, then treats it as found and reads it. For a FIFO that means a read that blocks.

So the fix belongs where a bare name is resolved against the project's folder. The kind check that whole paths already get, files::isNotRegular, should run on the path the name was actually found at. The report should then name that path as no regular file, not as missing. It is tempting to special-case bare names in the report code instead. I would rather do the check once, where the path is resolved, so the report, the read and Save As all see the same resolved path. Save As should then write that resolved path, the one the medium was found at. It should not write the bare name, which would quietly depend on the project staying in that folder.

The wording changes as well. The refusal says 不是普通文件（而是管道、设备或文件夹）, but a socket is just as much not a regular file. The files tests now create one with mknod and expect it refused, so the text becomes 不是普通文件（而是管道、套接字、设备或文件夹）. That text appears in the load report and in the box that refuses to open a project file that is itself a FIFO, so both expectations here change. The panel tests' expectations probably need the same new wording. A symbolic link is judged by what it leads to: a link to a FIFO is refused, and a link to a plain file opens and copies whole.

The test needs a few careful details. The show folder now has to exist before FifoWatch makes show/pic.bmp inside it. Creating it must therefore move ahead of the watch, and it becomes an assertion instead of an unchecked call. The new FIFO joins the watched list, so the watch counting zero readers covers it too. The expected report is built from that same list, so it gains the beside path automatically. A seventh area, index 6, names "pic.bmp" bare as CLOC, so the area count goes from 6 to 7.

For the saved file, the old loop mapped names through at() or coded() depending on the key. The beside path fits neither, so I list each key with its exact expected text. CLOC6 must equal the full path of show/pic.bmp.

What the test must pin down is this. The bare-named FIFO is reported once, by its full path, and only as no regular file. Nothing ever opens it to read, neither on File > Open nor at start. The area stays in the project, and Save As writes the path it was found at. The 发送 and project-file refusals keep working with the new wording.